Some code paths read the local time directly. These are the SoundCloud search thread when it records a last-check time, and the follow checks when they work out today's date. They can do this while workers are reading it too. The C library's time-zone setup behind local time is not safe on two threads at once. Every local-time read should go through the one guarded path.

Today the file has a helper, LocalStampNow, in an anonymous namespace. It takes a static std::mutex and returns QDateTime::currentDateTime() formatted as "yyyyMMddHHmmss". Because it is file-local, other places cannot reach it. TSearchSoundCloudInfoThread::Execute calls QDateTime::currentDateTime() itself before passing the stamp to SetLastCheckTime. TFollowChecks::AutoCheckPeople calls QDate::currentDate() itself when today is 0. Both can run while workers stamp, so they bypass the lock. I could add a second mutex in each caller, but separate locks would not serialize against one another.

So I am moving the helper out to a public static TFollowedPeople::LocalStampNow, declared in the class header, and keeping the one static mutex. The search thread calls it directly. AutoCheckPeople takes left(8) of the stamp to get yyyyMMdd, which matches the old format. The QDateTime and QDate includes can then go from those files. A test should check that the stamp is 14 digits and that its first 8 equal today's date. Any other direct local-time reads in the project still need a look.